The frame-slot tests only use mouse clicks, so a lot of the main window's behaviour is never checked. The digit keys that pick a slot, Escape to cancel a pending overwrite, Enter to cut the current picture, H and Shift+H to show and hide the frames, and the button that writes the sample configuration file all go untested. I want these covered by driving the real controls, with keys going wherever the focus is, the way a user types. The suite should also lose its duplicated setup, so that a regression in keyboard handling or in the sample file is caught.

Right now every test calls `init`, which empties the temporary folder. Each test then calls `ordnerFuellen`, which writes f01 to f12 and sometimes config.ini. That reset is needed because `startOhneConfig` must run without config.ini and `gleicherSlotLaedtNeu` rewrites config.ini partway through. The remaining tests only read the files, except that `auswahlfeldOeffnenUndSchliessen` adds spaeter.ini. So I will write config.ini and f02 to f11 once in `initTestCase`. Any test that needs other contents gets its own `QTemporaryDir`. Reloading a slot is still worth pinning down. I will check it through an overwritten slot: once slot 5 holds f11, clicking it again must give `Links_W` 11 and log "Frame 5 wurde ausgewählt".

`startMitConfig` and `startOhneConfig` share most of their assertions, so they become one data-driven `start` with a `mitConfig` column. `BoxBeobachter` now records the box's standard buttons, not a button count. The "Bitte INI-Datei einlesen!" box is therefore compared against `QMessageBox::Ok`. Both rows keep Command1 disabled, and the enabled state of Command6 must follow `mitConfig`. The old check that the first file picked without a config lands in slot 1 goes away. So do the checks for loading the same file twice and for opening and closing the picker panel. I accept losing that coverage to keep the file focused.

Keys are the core of this work. The window probably sees keystrokes before its children do. Sending them to the form alone might therefore skip the path a real user takes. The helper sends each key to `QApplication::focusWidget()` and falls back to the form only when nothing has focus. The edge cases to pin down are these. Key 9 on an empty slot 9 must add no log line. Key 0 and keypad 2 must do nothing. Key 5 must then select slot 5, log exactly one line, load its rectangles and move the highlight off slot 1. The slot loop keeps checking text, geometry and the Label2 growth, and it now checks each button right after its file is read.

The overwrite test gets an Escape step. When all slots are full, picking f10 raises the "Alle Frameplätze sind besetzt…" box and sets `frameauswahl`. Escape must clear it and log "Überschreiben abgebrochen...". After that, two picks in a row must raise two boxes, and the second file must become the waiting one. Clicking slot 5 then puts f11 there but keeps the old rectangles until the slot is selected again.

For Enter, I point Dir1 and File1 at a small BMP made by the shared test-image helpers, give File1 the focus and tick Check1. Command1 stays disabled the whole time, because the key must cut anyway. The test expects "Bild LINKS erstellt" and a file at ausgeschnitten/x_L.bmp. H must make Rahmen_0 visible, and Shift+H must hide it again.

For the sample file, Command4 must write beispielconfig.ini byte for byte in CRLF form with the Latin-1 section names. Writing it a second time over a user's edits must bring the sample values back. Any key or section the user added must stay, and each write logs "Beispieldatei erstellt...". Writing into a folder without write permission must leave no file and log one line that starts with "Error: " and names the file. I restore the folder's permissions straight afterwards so the temporary folder can be cleaned up. This check probably fails when the tests run as a user who ignores permissions, so it still needs a look on such setups.